If a save is cut off partway, the client file can be briefly missing while its journal still holds the change. The command line then says "File not found" and refuses to open it, so the recovery never runs. Opening such a file should complete the interrupted change.

Today TCli::OpenClient makes the given name absolute and returns false with "File not found" when QFileInfo says the path is not a regular file. When a change to a client file is interrupted at the wrong moment, the .P25 can be absent for a while even though its journal still describes the redo. The open path is what finishes that redo. So this check turns away exactly the file that most needs opening. I keep the existing check and also let the open go ahead when TJournal::Pending(path) reports a pending journal for that path. That means including the Journal header.

A similar existence test guards the other entry points. OpenRecentFile and CommandLineFileToOpen in the startup rules get the same exception, so the CLI, the recent-file list and the command line all behave alike. A test should cover three cases. A missing file with only a pending journal marker reaches the open. A missing file with no marker still prints "File not found" and returns false. A directory path with no journal is still refused.